Typing into a grid cell accepts any printable character. There is no way for a particular grid to refuse characters that make no sense in a cell, such as letters in a numeric column. The first character typed, which opens the editor, and the characters typed inside an open editor should be checked the same way. Refused characters should beep and be dropped. Lookup cells that may hold only an entry of their pick list should not accept free text. Typing in them should complete to the first matching entry, and a character that matches no entry should beep and be refused.

Today a printable key in the grid goes through TCustomGrid::KeyPress to ShowEditorChar. That selects all of the editor's text, inserts the character with insert and then marks the editor modified. Once the editor is open, TInplaceEdit::keyPressEvent hands every key to QLineEdit after its own special cases. Nothing consults the grid about whether a character fits the cell. TInplaceEditList also treats its pick list only as a drop-down, never as a constraint on typing.

I want one place that decides what a character does when it is typed into the editor. I'll add a virtual TypeChar on TInplaceEdit that inserts the character and sets modified. ShowEditorChar will call it instead of inserting directly, so the very first character behaves exactly like later ones. Backspace keeps its separate del path and still sets modified. TInplaceEditList overrides TypeChar when listOnly_ is set and the pick list is not empty. It keeps the text up to the selection start, or up to the cursor if nothing is selected, and appends the character. It then looks for the first entry that starts with that text, ignoring case. If it finds one, it sets the full entry as the text and selects the completed tail, so the next keystroke replaces it. If none matches, it beeps. The list's keyPressEvent routes printable, unmodified text through TypeChar before the base class sees it.

For filtering, the grid gets a virtual CanEditAcceptKey that returns true by default. KeyPress consults it before opening the editor, beeps and clears the key if it refuses. TInplaceEdit::keyPressEvent checks each printable QChar of e->text() the same way. The check applies only without Control, Alt or Meta, so shortcuts still pass through. I loop over e->text() rather than taking the first character, because a key can deliver more than one QChar, for example a character beyond U+FFFF as a surrogate pair. Paste, drop and input-method input into the editor probably also need a look, since they bypass keyPressEvent.

Tests should cover several cases. A refused first character should beep and open no editor. A refused character in an open editor should beep once and leave the text unchanged. Control shortcuts should still work. A list-only cell should complete a prefix with the tail selected, match regardless of case, and beep on a character that matches no entry. With an empty pick list, a list-only cell should behave as a plain edit.